The dividers between button groups on the browser's tool bars come out at whatever width the current Qt style gives a tool bar separator, not the intended divider width. The result is that the bars look different across platforms and themes. Dividers should always be exactly the configured width (8 pixels), drawn as a thin vertical line, and the test should confirm that width.

Today ButtonBar::rebuild calls addSeparator whenever a divider is due. The constructor applies a stylesheet to the tool bar that tries to size QToolBar::separator to DividerWidth - 2 and strips the border, spacing and padding. That stylesheet does not reliably control the separator: the width still follows the style. A widget I size myself avoids that. So I'll add a QFrame with shape VLine, a sunken shadow and a fixed width of DividerWidth through addWidget, and drop the stylesheet. That needs the QFrame include. Removing the stylesheet also drops its border, spacing and padding rules, so the rest of the bar's look probably needs a check too.

The test has to follow. A widget action is not a separator, so isSeparator no longer picks out dividers in ToolBar2 or ToolBar4. Instead I'll treat any action with empty text as "|", because real commands always carry captions. The expected lists can stay as they are. In ToolBar4 the divider is the action at index 1, between Translate Language and Modify Page Format. I'll check that widgetForAction on that action has a width of 8, so the fixed divider width is pinned by the test.